The C++ sources and tests are formatted by hand and not consistently. Some short `if` bodies and loop bodies sit on the condition's line while others are wrapped. Some one-line function bodies share a line with the signature. Calls are broken at different points. Initializer tables line up unevenly, and test include lists are out of alphabetical order. I want every file to follow one formatting style, the way the project's formatter lays it out, so diffs stay small and reviews focus on content. Behaviour must stay exactly the same.

The code today mixes layouts. In the device-type lookup, the `if (type.code == typeCode) return type.name;` guard shares one line. So do the `ReplyEchoes` early returns in `QueryDeviceName` and `ReadVersionInfo` and the `QueryDeviceName(name)` guard in `ReadDeviceVersions`. `PrintReportLine` is a whole function on one line. The `kDeviceTypes` table is aligned in columns, but the wider keyboard-dongle entries break that alignment. Other files show the same pattern in both directions. Some `ExchangeFrame` calls are wrapped among their arguments, and its declaration is wrapped even though it fits on one line. Some test lines run past the column limit. Two test files list `support/dfu_fixture.h` ahead of the other includes instead of in sorted order.

There is no functional fault here. The need is consistency. Nothing currently enforces one style, so each edit adds its own. I want the formatter to be the only authority. That means short `if` statements, loops and functions never collapse onto one line, long lines wrap at the configured width, braced tables align on a common column, and includes are sorted. I am going to run the formatter across the whole tree, sources and tests together, instead of fixing files by hand. Hand-fixing only the files I happen to touch would leave the inconsistency in place and make the next run of the tool produce noise again.

Some results look a little odd, and I am accepting them. In `ReadVersionInfo` the comparison against `1` ends up split after `!=` because the call fills the line. Storing the result in a local first, as `Restart` and `EnterUpgradeMode` do, would read better, but that is a code change and not a formatting one. This pass has to stay purely mechanical, so I leave the tool's layout as it is. The table in the device-name test should get the same alignment as `kDeviceTypes`, which it will, since it is the same initializer shape. Moving includes is only safe if no header relies on being included first. `support/dfu_fixture.h` moves after the `image`, `output` and `dfu` headers, so those test files probably need a check that they still build.

No tests need new assertions, because apart from the reordered includes no tokens change, only whitespace and line breaks. The existing suite should pass unchanged, including the device-name test covering known and unknown type codes and the connection tests with their long expected-output strings. The string literals themselves must remain byte-identical after rewrapping. A formatter check in the build would keep the tree from drifting back, but whether to add one still needs a look.